The client library keeps its own bounded text-copy helper, QuentixCopyText, and a unit test for it. A shared cross-platform text copy with the same behaviour now exists. Keeping both duplicates logic and invites the two to drift apart. The client should rely on the shared copy. The test for truncation and zero-filling should cover the shared routine instead.

QuentixCopyText works on a destination field of a given size. It copies as many source characters as fit before a terminator and zero-fills the rest of the field. It treats a null source as empty and does nothing for a null destination or a zero size. Its callers are fill_handle and read_text_field. The helper duplicates crossText_Copy, so I'm dropping it. Its declaration, its definition and its test all go, and those callers switch to crossText_Copy. I'm not keeping a thin wrapper, because a forwarding function under the old name adds nothing.

The test in this file exercises the removed function, so it goes too. The same cases move to the cross-platform test suite under CrossText, which will need <cstring> for memset and memcmp. The cases stay as they are:
- "abc" into 8 bytes leaves five trailing zeros.
- "abcdefghij" is cut to seven characters plus the terminator.
- A null source leaves field[0] as '\0'.

crossText_Copy's behaviour for a null destination or zero size probably still deserves a look.